The blit debug commands can force a kernel level through SelectLowFuncs, but nothing can read that level back afterwards. The stored level always reads 0 once a kernel object exists. Nothing reports which level the processor actually supports either. A debug display or test therefore cannot tell what was asked for from what the machine can run. I want both values to be readable: the forced level, or "none", and the level the processor offers, in SelectLowFuncs' numbering.

Right now SelectLowFuncs takes -1 for automatic, -2 to keep the current choice, or 0 and up for a level. The requested number goes nowhere after the call. Once a CDirectSurfLowFuncs exists, s_nLowFuncsLevel reads 0 whatever was asked, so GetLowFuncsLevel cannot show a forced 3 or 4. I could make the stored level hold the request. That would change the "made once and kept" logic, which compares nLevel against s_nLowFuncsLevel to decide whether to build a new object, so I will leave that alone.

Instead I will add a separate static, s_nForcedLowFuncsLevel, starting at -1. At the top of SelectLowFuncs I will record every request except kLevelKeep. That way -2 leaves the forced value alone, and -1 clears it back to "none". A getter returns it. For the detected level I need the processor's capability, not the currently set SIMD level, because DDSetSimdLevel can lower the set level. So the SIMD module gets a DDOfferedSimdLevel. It returns portable without SSE2 support, and otherwise AVX2 or SSE2 depending on the CPU check. GetDetectedLowFuncsLevel then maps anything at SSE2 or above to kLowFuncsLevelSse2 (4), and everything else to kLowFuncsLevelPortable (0). Both constants go in the header in SelectLowFuncs' numbering.

The test should step through -1, 3, -2, 0, 4, -2, -1 and check each time that the forced value tracks the request, with -2 keeping the previous value, while GetLowFuncsLevel stays 0. It should compare the offered level against the compiler's CPU query, and it should confirm that calling DDSetSimdLevel(kSimdPortable) does not change the detected level.